Several test sources, including the XLS round-trip tests, have lines wider than the project's column limit: one-line lambdas, long initializer lists of cells, and long calls all sit on single lines. That makes them hard to read and review, and they don't match the formatting the rest of the code follows. These files should be brought in line with the project's formatting rules, with long lines wrapped the way the formatter would wrap them. No test may change what it checks, and every test should behave exactly as it does now.

In this test file, `expectSameCells` gathers each sheet's cells into vectors of address and text pairs. It does this with two `forEachCell` lambdas, each written on one line. `ASongWithItsTuningSyllablesTonesAndCursor` builds its song with a `sheetWith` call whose braced list of eleven cells is packed several to a line. `TheFarCornerOfTheSheet` puts the sheet name and both cells, `IV65536` and `A1` with `-1e-300`, on a single line. All three run past the column limit. The same thing happens in the sibling test files: the reader test's record tables and expected cells, the helpers that split substreams and read fixture streams, a `visible` helper, and `expectRefused` in the tuning database test.

I'll let the formatter decide the layout rather than wrap by hand, so the result is exactly what a format check would produce. Hand wrapping tends to drift from that and gets rewritten on the next run. That choice means accepting its style even where it looks unusual. Once the song's cell list no longer fits, it becomes one cell per line, aligned under the opening brace. The two lambdas get their bodies on their own lines. The corner test's cell list moves to a continuation line.

The risk is altering test data by accident. Every literal has to survive byte for byte. That includes the Czech text "Ško-", the escape-laden "da\tže\nmi\r\\", "(F)", the number 3.25, `CellValue::boolean(false)`, error code 0x07, and the selection `{65536, 256}`. The order of cells in the lists should stay the same too. Order probably doesn't matter to `sheetWith`, but keeping it avoids any question. Comments inside lists, such as the MULRK note in the reader test, must stay next to the records they describe. I also have to leave the builder chains like `Body(cellHeader(6, 1)).u32(...).u16(...)` semantically unchanged when they are split across lines.

No code outside the tests needs to change. No new test is needed either, because nothing's behaviour changes. The check is that the whole suite builds and passes exactly as before, and that a format check over these files now reports nothing to fix.